The grid class has no way to turn a scalar grid into its gradient as a vector triple. It cannot outline where a field crosses a threshold as a soft mask, or twist a grid's contents about an axis. It also has no single entry point for loading, inspecting and saving grid files by extension, including vector grids stored as three named components. These operations are wanted on the grid itself, with the library's usual math modes, controls and temporary buffers. They must also give identical cells whether they run threaded or inline.

The grid class currently ends its processing section with BorderInPlace and goes straight into drawing. Nothing on the class computes a per-cell gradient into three output grids, builds an outline mask, deforms contents by rotation, or reads and writes grid files. I am declaring these operations in the class and implementing them in their own sources, KSVGrid_Gradient.cpp, KSVGrid_Twist.cpp and KSVGrid_Files.cpp, so the main file stays manageable.

For Gradient, the call goes on the source and takes the x, y, z outputs. Each axis value is v(behind) minus v(ahead), and a neighbour outside the grid reads 0. The result is scaled, or normalised to length scale with a fallback vector when the length is below 1e-15. It is merged into 16- or 32-bit outputs by the math mode, with the amount and an optional control. Two cases must be refused up front: a source that is one of the outputs returns 42, since it would be read and written at once, and a mode outside 0..3 returns 7. Outline goes the other way: it is called on the destination and takes the source. It marks cells above the threshold that touch one at or below it, widens that shell to a width in world units, optionally inverts and blurs it, and merges the 0..1 mask in. The mask lives in temp1's buffer, while the second widening buffer and the blur's copy use temp2's. A single record passed twice only serves the mask, and that limit needs to be stated in the header.

TwistInPlace turns each cell to the old value at its centre, rotated by strength times an angle. Within innerRadius the angle is innerAngle, beyond outerRadius it is outerAngle, and between them it follows radialFalloff. twistPerLength adds to it per unit of height along the axis, and an axial falloff fades it between axialStart and axialEnd. The inner and outer modes decide whether cells strictly inside or outside the radii are left alone (0), hold the angle (1 or negative), or continue the band's slope (2 or more). Old values come from a copy in temp with the chosen interpolation, and outside reads 0.

The file functions dispatch on the lower-cased last extension. ".bafl" and ".vdb" go to back ends this library does not contain, which answer 29 and 169. Any other extension gives 51 and a null path gives 20. The flags, float and text are passed through unchanged. The vector and single-grid loads clear their grids before a load and again after a failure, so no half-filled state leaks out. OpenVDB_ParseGridname classifies names[index] as follows: 1 to 3 for a vector component (either "vel.3.y" or three neighbouring names whose last characters run c, c+1, c+2), 4 for a whole grid, and 0 for a name it cannot use. It cuts a longer base name to fit baseNameSize.

Declaring a member named Gradient has a knock-on effect. Inside member functions such as GetCellGradient_zero and GetCellGradient_loop, an unqualified Gradient<Border::...> call finds the member first, and that hides the free sampling template. So I will rename that template to SampledGradient and update both callers.

The threaded-versus-inline test needs cases for Gradient, Outline and Twist, and Outline belongs in the withSource list. For Gradient, g is the source and the outputs are 32-bit copies. I plan two calls, one normalised blend and one control-gated multiply, then fold the triple back with AddInPlace so the result lands in g. Outline and Twist should run with null temporaries and non-trivial parameters such as blur iterations, Catmull-Rom interpolation and slope-continuing modes. The test must pin down that both runs give identical cells.